When the bar progress record cannot be saved during a run, the failure goes unnoticed. The operator never hears about it. If a stale record could not be removed, a later resume would skip pieces that were never made. Failures should be reported once per run, and a stale record should stop the machine.

Today UpdateJobStatus calls WriteBarProgress after each piece and again with 0 when a repetition finishes. It ignores the result, and it passes bc->ListPath() without checking bc. WriteBarProgress evidently returns a code, with 2 seeming to mean a stale record was left behind, and it leaves its message in g_errorText. I will route both calls through one KeepBarProgress(piecesDone) helper. The first nonzero result of each kind in a run is shown in a warning box. Result 2 also stops the machine unless an abort is already requested. To reuse the stop path, I will move the Yes branch of OnCancel into StopNow: ShowBreakState(1), SetR481(1), disable Break and Stop, set m_abortRequested. That way OnCancel and the fault path stop the machine in the same way.

A full drive would fail on every piece. So I keep a bitmask, m_progressFaultsShown, and show each kind of failure only once. g_errorText is copied before ShowBox in case it gets overwritten. It still needs a look whether the mask is reset at run start. Tests should pin down three things: one box per kind across repeated failures, a stop on result 2 that is not repeated if an abort is already pending, and no box when the write succeeds.